When a file is saved by writing a new file and carrying the old file's attributes over, the new file can end up with an access control list the old file never had. This happens when the folder has a default list that the new file takes on at creation. The saved file should have exactly the old file's permissions and no extra list, so that access to it does not quietly change after a save.

Right now, applying attributes copies over each extended attribute recorded from the old file, then calls fchmod with the stored Mode and sets the protective flags. Nothing removes attributes that the new file already has but the old one lacked. A file created in a folder with system.posix_acl_default gets a system.posix_acl_access list at creation. That list stays in place, and it also changes how the mode bits behave. So after fchmod the access rights still differ from the old file's. My fix: if the recorded extended attributes include no system.posix_acl_access entry, call fremovexattr for it before fchmod. Removing it first lets fchmod set the plain mode cleanly. ENODATA, meaning no list is present, and ENOTSUP, meaning the filesystem has no lists, are not errors. Any other failure goes through keep like the other steps. I limit this to the access list and do not strip every unrecorded attribute, because other attributes, such as security labels, may be set on purpose by the system.

While I'm in ReadExtendedAttributes, I'll also clamp the end index of the name scan with std::min against names.size(). That way a list with no trailing NUL cannot yield npos. A test should put a default list on the folder, create a file there, and check that the file has picked up an access list. It should then apply the attributes of an old file without one. After that, the access list should be gone and the mode bits, including the special bits under 07777, should match. The test skips where lists aren't supported.